The help search only works when the reader types bare keywords. A question in plain Polish, the way people actually ask it, such as "Jak dodać osobę urodzoną za granicą?", finds nothing. The raw text goes to Qt Help's full-text search, and the reader sees an empty result list. The wanted outcome is that such a question finds the right page, with that page ranked first, and that clicking it opens it. The shell's window tests should also cover the help menu items, so that each one provably opens its own book, with the right navigation tabs and searchable contents.

At present TFormPomoc::Szukaj trims the typed text and passes it straight to QHelpSearchEngine::search. If the index is not ready yet, it parks the text in OczekujaceSzukanie_, and the indexingFinished handler sends it on once indexing ends. A whole sentence therefore reaches the engine as one query: every word, the question mark, and helper words like "jak" that appear on no page, plus inflected forms that rarely match the page text. The query finds nothing, and PokazWyniki dutifully shows nothing.

I want to turn the typed text into a short ordered list of queries and try them in turn until one finds pages. That conversion belongs beside the book code as ZapytaniaWyszukiwania, so that a window-free test of the built books can use the same logic the window runs. The text splits into lowercased letter-and-digit words, which drops punctuation like the trailing question mark. The first query is every word, each quoted, so that a word that happens to spell a query operator is still read as a word. The second query joins stems of the meaningful words with OR, each stem as a quoted prefix with a wildcard. A word counts as meaningful if it is longer than two letters and not in a small list of Polish helper words. Polish inflects the ending, so I keep all but the last two letters, never cutting below four, and words of four letters or fewer stay whole. I could have stripped stop words and sent one fuzzy query instead. Trying the exact words first, though, keeps precise hits ranked well when the reader did type keywords.

The window then holds the remaining queries in Zapytania_ in place of the single pending string. Szukaj fills the list. If the list is empty, because the text had no words, it shows "Nic nie znaleziono." and emits WynikiWyszukiwania(0) at once, so nothing waits forever. If the index is ready, SzukajDalej takes the first query and runs it. If not, the "Przygotowuję indeks wyszukiwania…" notice stays up, and the indexingFinished handler now just calls SzukajDalej. PokazWyniki gets one new rule: when a query finds zero pages and more queries remain, it runs the next one and returns before clearing the list or emitting. The result signal therefore fires only for the final outcome.

There are edge cases to watch. If the only words are helper words, the list holds just the exact-words query. Duplicate stems are skipped, so a repeated word does not bloat the OR query. A new search replaces Zapytania_. A late result from the previous search could still arrive, and that probably deserves a look.

The window tests get two new cases. The first triggers each help menu item, MenuPomoc, MenuSamouczek and MenuLiteratura. It checks that the book's window is visible, its title comes from OpisKsiazki, and it shows that book's index.html with the expected heading and real text. It also checks that the navigation panel is present only for the two searchable books, with tabs "Spis treści", "Indeks" and "Wyszukiwanie" and the first tab current. The contents and index models must fill, allowing for background loading. It closes each window and finally checks that none of the three is left visible.

The second case types the exact Polish question, clicks ButtonSzukaj, and waits on WynikiWyszukiwania. It expects the search tab to become current, a positive count, and "Osoba urodzona za granicą" as the first result. Clicking that result must open za_granica.html with that heading. This pins down the behaviour the reader actually relies on.